The main view's hex list only displays the chip buffers. Nothing in it can be edited: no typing into cells, no undo, no clipboard block, no find or go-to. Its context menu's fill and clear items do nothing useful, and after a load or clear the list and checksum are not refreshed. Users need to edit data in place with the checksum kept current. A protected project must refuse edits. The list's messages and labels should follow the chosen interface language.

FormView::buildBufferArea creates a HexListView and hands it the view's buffers, and nothing more. The list has no editor behind it. Its changed, message and command signals reach nobody. Relabelling passes the language to the view model but not to the list. chipApplied only shows the new chip, so any edit history would outlive a chip switch. Nothing refreshes the list when the buffers are swapped wholesale.

I plan to give the form its own buffers::HexEditor, built over view_.buffers() and held in a unique_ptr so the header needs only a forward declaration. Its locked gate asks view_.protectedProject(), so the editor refuses changes on its own terms rather than each caller checking. The wiring is small. changed shows the checksum again. message goes out as an error notice. command is forwarded to the main window's router. The context menu sends ids 32819, 32820 and 32821, which I map onto cmd::FillSwap, ClearCurrent and ClearAll so they run the same path as the menu. Setting the language on the list also belongs in relabel, guarded by hex_. A public buffersReplaced resets the editor, recomputes the checksum, reloads the list and shows the sum. The main window calls it after load, clear and fill. chipApplied also resets the editor, because a new chip means new buffers.

The main window needs the matching handlers: clear, load and save, plus copy, paste, define block, find and go-to through hexList(). Tests should cover a typed cell that changes the byte, marks it Changed and moves on to the next cell. They should also check that the checksum label follows edits, that undo restores the byte, that a damaged file leaves the buffer untouched, and that a protected project refuses edits and clears.